After the first backup stream, the retry after an InnoDB checkpoint is tangled into the middle of `RunBackup`. It also reads as if recovery could quietly decline, letting an incomplete first stream carry on into the rest of the backup. In practice the recovery step either writes a checkpoint or stops with a reason, so its yes/no answer tells a reader nothing.

The wanted behaviour: a first stream that is not judged good either leads to a checkpoint and exactly one retry, or stops with a clear error. An incomplete stream must never reach the schema check and later steps.

Today `RunBackup` streams once and asks `JudgeStream` for a verdict. It retries only when the verdict is `kCheckpointTrap` and `RecoverFromCheckpointTrap` returns true. That helper either stops through one of its error paths, including the one ending "run the backup again", or logs "checkpoint written; retrying the backup once" and returns true. The bool therefore never carries a false. Meanwhile the condition in `RunBackup` suggests two ways to skip the retry and keep going: a false from recovery, or a verdict that is neither good nor the trap. Either would send a stream not judged good on to `CheckSchemaUnchanged` and beyond, unless something else stops it.

I want recovery to say what it does, so `RecoverFromCheckpointTrap` becomes void: it writes the checkpoint or it fails. I then move the stream, the judgement and the single retry into one helper, `StreamAndJudge`. It returns the outcome only when a run is judged good, and otherwise calls `Fail`. That leaves `RunBackup` with one call, and the "good or fatal" rule lives in one place rather than in a compound condition.

I could keep the bool and add an else branch in `RunBackup` that fails, but that keeps a return value that is always true. I could also pass only the notes back and leave the loop inline. Giving the helper a `std::vector<std::string>*` for notes keeps the note text beside the retry it describes. It also keeps `notes` in `RunBackup`, where later code probably reads it.

The helper sends every non-good verdict into recovery, not just `kCheckpointTrap`. That is only right if `JudgeStream` never returns another non-good verdict it expects the caller to handle differently. I still need to check the `Verdict` values and `JudgeStream` itself. The note indexes `DroppedTablespaces()[0]`, so I have to confirm the list is never empty once recovery has returned. Otherwise that index reads past the end. The note is pushed before the second stream, so it stays in `notes` even if the retry then fails, which does no harm because `Fail` ends the run. The failure message after the retry keeps its wording, so anything matching on that text still matches.

Tests should pin down four cases. First, a first run judged good streams once and adds no note. Second, a checkpoint-trap first run writes a checkpoint, streams exactly once more, and records one note naming the first dropped tablespace. Third, a retry that is still not good fails with "the backup is incomplete even after an InnoDB checkpoint" and the dropped-table count. Fourth, when recovery itself fails, no second stream starts. Any other caller of `RecoverFromCheckpointTrap` must stop using its return value.